The simple "Oval" aircraft shadows are meant for slow machines, but each aircraft's oval still goes out as its own immediate-mode fan under its own pushed and transformed matrix. With many aircraft on screen that is many small draws. All the ovals should go out in one draw. Each oval must still land exactly where the squashed model's shadow transform used to put it: laid at the shadow spot, turned by the heading and grown by k. A GL test should prove the new positions match that transform.

Today DrawShadows pushes a matrix for every visible aircraft. It translates to (sx, sy, 0.01), rotates by the heading about z, makes a quarter turn about y and scales by (0.01, k, k). For the Oval shape it then calls DrawShadowOval, which emits a glBegin fan of 17 rim points around the box's y-z centre. The matrix work and the glBegin per aircraft are the cost I want gone. I will work the transform out on the CPU and put world-space vertices into a member vector. DrawShadows then draws that vector once after the loop. Model shadows keep their matrices, because their meshes cannot be merged this cheaply.

A single draw of separate ovals cannot be one fan, so each oval becomes 16 independent triangles: centre, rim at i/16 of a turn, rim at (i+1)/16. That is 16×3×3 floats per aircraft. The helper, AppendShadowOval, is declared in the header so a test can reach it. Working out the transform: the quarter turn about y sends model z along the heading, and model y ends up on the heading's left. The 0.01 x scale drops out, since the oval sits at x = 0. The height is the constant 0.01. The vector is cleared at the start of each DrawShadows and reused between frames. The frustum skip still happens before the append.

The test should not trust my algebra. It loads a real model and builds the old matrix with glTranslatef, glRotatef and glScalef. It reads GL_MODELVIEW_MATRIX back and maps each expected (y, z) through the matrix's columns. For every triangle it compares the first corner (the centre) and the second corner (the rim at i/16) against that result, to 1e-3. It uses headings 0, 37 and 200 so that both signs of sin and cos are exercised. It also checks the vector's size and resets the modelview and the planes while the context is still alive.